The gallery's slides page renders slides nine to fourteen only for the demo reports and the edge reports. There is no page that shows every text at its longest, so overflow and collisions from long strings cannot be reviewed visually. Add a long-texts report to the slides page alongside the others.

Right now buildSlidesPage iterates directly over allReports(). For each report it adds one entry per slide, from kFirstSlide up to LongDeckSlide::kCount. Each entry is named from the slide index, the slide name and the report name. A long-texts report already exists behind the GalleryLongTexts header, and the slide draw test now checks "long-texts" for clearance alongside the gallery reports. The gallery page should show the same case. I don't want to add it to allReports(), because other callers probably use that list as the demo set, and the draw test builds its names from allReports() and then appends "long-texts" separately.

So I copy allReports() into a local QList and append a NamedReport with the name "long-texts", a short caption, and longTextsReport(). Then I loop over that list. This gives generated page entries like slide09-dialect-long-texts, with no change to the shared registry. The file's opening comment still mentions only demo and edge reports, so it probably needs a look. The draw test's data already covers long-texts at every index from 8 to 13.